The fault tests keep their own stopwatch in their shared header: it reads elapsed time as whole milliseconds, truncated, so timing checks compare against a rounded-down figure. This duplicates the elapsed-time helper that the general test helpers are meant to provide, and the lower-bound checks (for example "took at least the time-out minus 50 ms" or "at least 21 × 150 ms") see a value that can be up to a millisecond short. I want every fault and big-body test to measure elapsed time the same way as the other tests, with fractional milliseconds, and without a private stopwatch.

Right now the fault tests' shared header defines `Since(Clock::time_point)`. It returns `std::chrono::milliseconds` built with `duration_cast`, which truncates toward zero. Every caller then calls `.count()` to compare against integer limits. The client-fault fixture stores that result in a `milliseconds took{0}` member after each `Run`. The never-closing-recorder capture test and the two big-body tests each keep a local `milliseconds` value, while the fault fixture calls `.count()` on the result inline. The header also brings in `using std::chrono::milliseconds` for this helper and its callers.

I see two problems. The first is duplication: the header says it supplies "a stopwatch", while the project's general test helpers are the natural home for one, so the fault suites measure time differently from everything else. The second is precision. A truncated reading is biased low, which matters most for the upper bounds stated with `EXPECT_LE`: `EXPECT_LE(took, c.timedOut ? kTimeOutMs + kSlackMs : kSlackMs)` and `EXPECT_LE(took, 21 * 150 + 4000)`. The lower bounds are whole milliseconds, so truncation never changes their outcome, but a stopwatch should not quietly round away part of what it measured.

My plan is to drop the private helper and rely on `MillisSince` from `TestHelpers.h`, which the fault header will include. I'm assuming it returns elapsed milliseconds as a `double` from the same steady clock. I'll confirm its exact signature before switching the callers over. I keep `using Clock = std::chrono::steady_clock` in the fault header, because callers still take `Clock::now()` for the start point. I'm not rewriting each bound as a chrono comparison. Moving everything to `duration<double, std::milli>` would keep the types strong, but it adds noise to every assertion, and a plain double lines up with the integer constants directly. The header comment also needs to stop mentioning a stopwatch.

Every use has to move together, or the build breaks once `Since` is gone. The `took` member becomes `double took = 0` and is assigned from `MillisSince(start)`. Each `.count()` disappears in the reset-in-body, broken-answer, trickle-in-body, endless-answer and post-body tests, in the fault fixture's transfer check, and in the 21-time-out capture test. The two big-body tests print the duration with `%lld` and a `long long` cast. That cast now truncates a double instead of an integer count, which is fine for a log line. Mixed comparisons such as a double against `kTimeOutMs + kSlackMs` or `kProgramTimeOutMs - 1` promote the int to double, so no bound changes meaning. I'll still build with warnings on to make sure gtest's comparison templates stay quiet. The `c.programClock ? kOneTimeOut : kProgramTimeOutMs - 1` ternary should also still yield an integral type against a double.

No new test is needed. The existing assertions are what pin this down, since every timing bound they state stays numerically the same and is now checked against an untruncated elapsed value. I'll run the fault and big-body suites to confirm nothing that passed on truncated counts now fails by a fraction. The likeliest place for that is an upper bound stated with `EXPECT_LE` against a tight constant such as `kSlackMs`.